When a normal sweep block starts near the top frequency, the Soapy analyser returns a short block that stops at the highest frequency. The real analyser always returns a full-size block, with no-sample words beyond the top. A window's grid that reaches a little past the top then cannot advance by whole blocks. Sweep blocks should keep their full size, as zero-span blocks already do.

Today CSoapyAnalyser::StartSweep takes a kind argument and sets job.blockWords to points only for kTorvelKindZeroSpan. Every sweep kind gets 0, which means the block ends at the top. job.points is already cut to the points at or below m_maxKHz. Sweep blocks therefore shrink near the top, and a window that steps in whole blocks gets its grid out of step there. I set blockWords to the requested points for every kind, so words above the top come out as the no-sample word, as the header comment on blockWords says. With that, kind has no use left, so I drop it from the signature and from all five callers, instead of keeping a parameter nobody reads.

The test in the semi-real-time case asks for a normal block at 2998000 kHz, rbw index 1, 0 attenuation, 1 average. It expects 200 words. Word 180 is a real level, and words 181 to 199 must equal -32640. That pins the cut point at 2999.8 MHz at 4 MS/s, which probably matches m_maxKHz.